Turning text in a code page into UTF-8 is slow for text that is mostly outside ASCII, such as Cyrillic or Greek descriptions in a single-byte code page, or UTF-8 text full of two-byte characters. Every high byte costs a separate small append to the output string, and a listing written as JSON runs this for every description it carries. The conversion should run noticeably faster on such text, and its output must stay byte-for-byte the same for every code page, for valid UTF-8, and for the invalid bytes that fall back to the alternate table.

Today AppendUtf8Of looks for a run of ASCII bytes, or for UTF-8 input a run of ASCII bytes and characters that DecodeUtf8 accepts, and appends that run in one piece. It then appends the table entry for the single high byte that stopped the run, and starts scanning again. Text in a code page other than UTF-8 that is mostly high bytes gets no runs at all, so each byte costs a std::string append with its own capacity check and possible growth. In UTF-8 mode, even a valid two-byte character goes through a full DecodeUtf8 call.

My plan is to size the output once and write into it directly. No input byte produces more than three output bytes: ASCII gives one, a valid UTF-8 character copies its own bytes, and a table entry's high.size is at most three. So I resize the string by 3 * n past its current size, write through a pointer, and shrink it to the real length at the end. This is the same approach I am using in AppendHrefName. I keep start, the old size, because the output is appended to whatever the string already holds. For a table entry I copy all of sizeof high.bytes with a fixed-size memcpy and advance by high.size. That only stays inside the buffer if the array holds no more than three bytes, so I need to check the HighBytes definition before relying on it. In UTF-8 mode I handle the common two-byte form inline: a lead byte from 0xC2 to 0xDF followed by a continuation byte is always valid, and the pos + 1 < n check covers a lead byte at the very end. Anything else still goes to DecodeUtf8, and what DecodeUtf8 rejects falls through to the tAlt table, as it does now. The new code needs cstring for memcpy.

Tests should compare the output with what the current code gives. The cases to cover are pure ASCII, high bytes in several code pages, UTF-8 characters of two, three and four bytes, 0xC0 and 0xC1 lead bytes, a lead byte followed by a byte that is not a continuation, sequences cut short at the end of the input, empty input, and appending to a string that already holds text.